The fake CORBA service used in tests cannot yet fail the type check that the tool makes when it narrows the factory object. It also cannot die mid-call, and it refuses a "raise" fault that carries an empty errors list. That leaves the tool's handling of a failed or vanished service at narrow time untested, and the same holds for exceptions that carry no error records. The fault file should be able to express all three so these failure paths get covered.

The fault parser only knows the operations listed in OPERATIONS. The narrow to HSFactory probably goes through an "_is_a" call to the service, so I add that operation with a boolean return type, 'b', and checkBoolean, so a "reply" fault on it can be validated like any other boolean. To cover a service that simply vanishes, I add a "die" action to actionOf and a Die value to the FaultAction enum. The server-side code that acts on Die, presumably by exiting the process, still needs writing in the code that applies fault rules.

errorsOf currently rejects both a non-array and an empty array. An empty array is a legitimate input: it raises the exception with zero records, and callers must not assume there is a first record. So I relax the check to only require an array and adjust the message. The tests should pin two cases: a COMM_FAILURE system exception at "_is_a", and "die" at "_is_a". Each should end with status 130, the "Got Corba Exception" stderr text, and a log entry naming IDL:omg.org/CORBA/COMM_FAILURE.